At start-up, 境界線作成 (Button20), the two-click north (SpeedButton1) and the drawing-scale button (SpeedButton8) stay disabled until a building has been acquired. These commands only read the drawing and need no building, so users should have them from the start. Layers that drawing commands create also get no colour of their own. Each layer named in the layer table should get a distinct colour in the range 1 to 255. The layer is matched by the name currently typed in its edit, ignoring case. Any layer not named in the table gets 0.

Right now BuildControls disables one long list at start-up. That list mixes the building commands, the stop buttons Button10 and Button7, and Button20, SpeedButton1 and SpeedButton8. EnableBuildingCommands later switches those three on together with the building commands. So boundary lines, the north pick and DIMSCALE all wait for a building they never use. I want one list of the commands that really need a building, say BuildingCommands. BuildControls can disable that list plus the two stop buttons. A DisableBuildingCommands can use the same list when another drawing is opened, clearing Label22 and Label2 and resetting GB_hyoukaidx and GB_toujiidx. The three drawing-only buttons drop out of both the start-up list and the enable list. I prefer one shared list to two hand-kept lists that can drift apart.

For colours I'll keep a table, LayerColors, from each layer edit's name to a colour. NewLayerColor takes a layer name, upper-cases it in ASCII, and compares it with the upper-cased text of each edit. It returns that edit's colour and skips edits that are empty. Edits are looked up by name, so a table entry whose edit doesn't exist is simply ignored. Non-ASCII names such as 日影 are compared as they are. A name like "0" matches no edit and gets 0, meaning no colour of its own.

In this test file, the start-up test has to split its expectations. Button3, Button17, Button10, Button6 and Button9 stay disabled, while Button20, SpeedButton1 and SpeedButton8 are enabled. A new test should check that there are 13 entries, all in 1..255 and all distinct. It should check the default names shado_kisei and SHADO_TOUJI against their colours, in mixed case. After setting Edit27 to 日影, that name should take Edit27's colour and SHADO_JIKOKU should fall to 0, which is probably Edit27's old text. The tool-window and app tests that expected SpeedButton1 or Button20 to wait for an acquisition need the same adjustment.